A settings file saved by an editor on another system can start with a byte order mark, use CRLF line ends, or hold a stray NUL byte. When that happens the port settings should still read the first key. A line with a NUL should be dropped by itself, reported with the file and line number, and kept untouched. Saving should keep the mark and the CRLF ends, and a new key should get the file's CRLF.

The port settings loader and its save path need to handle the same three things the other readers now handle: keybinds, the launcher's ini writer and config.ini. First, a leading byte order mark must not hide the first key. Second, a NUL must not cut or corrupt the rest of the file. The shared helpers text_bom_length, text_line_end_of and text_refuse_nul_lines give the bare reader what it needs. The refuse helper blanks a NUL line, keeps any CR, and prints "path:line: NUL byte in the line; line ignored". I expect the port settings reader to prefix that with "[vortle] ", but I still need to check how it routes that message. I can't just blank the line in the buffer the rewrite uses. A save that only rewrites changed lines has to write the refused line back byte for byte, NUL included. So parsing has to work on a copy, or track which lines were refused, while the original text stays as it is.

The test pins all of this down. It writes a file with a mark, then game.pace, then a line with a NUL in the middle of game.flow, then game.rivals, each ending in CRLF. The error output must be exactly one line naming line 2. game.flow must be missing, while game.pace and game.rivals must be read. After changing game.pace and adding game.courses, the saved file must keep the mark and the NUL line, change only the pace value, and add game.courses with CRLF.